The hash registry today only offers the MD4/MD5/SHA/RipeMD family and Tiger. Users who need HAVAL digests at 128, 160, 192, 224 or 256 bits, or the common CRC-16 (CCITT and Standard) and CRC-32 checksums, have nowhere to get them. We want all of these available by name, in a fixed and predictable order in the registry listing. CRCs should be reported as checksums and not as hashes. They should match the published check values, for example CRC-32 of "123456789" giving cbf43926 and HAVAL-256 of "abc" matching its reference vector.

TMDHash::Calc and Finish are written around a fixed 64-byte block. Calc takes the partial fill from count_ % 64 and feeds whole 64-byte chunks to Transform. Finish appends PadByte(), spills into an extra block when more than 56 bytes are used, zero-fills up to 56, and writes the 64-bit bit count into bytes 56–63. It uses BigEndian() to pick the byte order. block_ is a 64-byte array. HAVAL uses 128-byte blocks and a different trailer: it packs extra fields ahead of the length. So it can't reuse this base class unless the block size and the trailer stop being hard-coded.

I don't want to copy the whole buffering and padding logic into a separate HAVAL class. Instead I'll add virtual hooks to TMDHash. BlockBytes() defaults to 64. TrailerBytes() defaults to 8. WriteTrailer(at, bits) by default writes the existing 8-byte length in the family's byte order. Calc then uses size = BlockBytes() wherever 64 appeared. Finish computes room = size − TrailerBytes(), overflows into a new block when used > room, zero-fills up to room, and calls WriteTrailer at block_ + room. block_ grows to 128 bytes. The fill that runs before the overflow Transform has to stop at size and not at block_.end(), or a 64-byte hash would clear bytes it never uses. For the existing classes the behaviour is byte-for-byte the same: size 64, room 56, the same comparison, the same trailer. digest_ stays at 64 bytes, which is probably enough for a 256-bit HAVAL output, but the HAVAL classes need a look to confirm that.

Edge cases to watch. With a larger trailer, used right after the pad byte can land exactly on room, and that must still fit without an extra block, so the test stays a strict greater-than. Calc's partial-fill path must also hold when count_ crosses a 128-byte boundary.

I'll list the new entries in HashClasses() in order: Haval128 through Haval256 come before Tiger, and the three CRCs come after. The CRCs don't fit the MD padding model, so they probably live in their own classes with a "Checksum" category. That code and the HAVAL classes still need writing and checking elsewhere. Tests should check HAVAL-256 of "abc", the CRC check values for "123456789" (29b1, bb3d, cbf43926), and CRC16 Standard of empty input as 0000 looked up by its Thash_ name. They should also check the full registry order with the Hash and Checksum labels. The existing MD5/SHA/RipeMD/Tiger vectors must keep passing, since they guard the refactored padding.